When I click a row that shows only partly at the foot of a data grid, the highlighted row and the dataset's current record can come apart. The grid scrolls that row into view during the click, and the row that ends up highlighted is not always the record the dataset is on. A delete then removes a record that is not the highlighted one. The row pressed should be the row highlighted and the current record, both while the button is down and after release. Moves made by the keyboard or by code should still bring their row into view.

Today the grid's followCursor selects the row of the dataset's current record and then always calls scrollTo on it. It runs whenever the dataset's position changes. A mouse press inside QTableView first makes the pressed row current. That moves the dataset, and followCursor runs and scrolls. The view then selects whatever lies under the mouse pointer. If the pressed row sat half-hidden at the foot, the scroll has moved the rows, so the point under the mouse now holds the next row. The selection lands on that next row while the dataset stays on the clicked one. Deleting then removes the clicked record even though the user sees another row highlighted.

The fix is to keep followCursor from scrolling while a mouse event is being handled, which matches how the view itself leaves a clicked partial row in place. I plan to override mousePressEvent and mouseMoveEvent. Each one sets a mouseHandling_ flag through QScopedValueRollback around the base call. After the base call returns, each calls followCursor(false), so the selection is forced back onto the dataset's record. That matters when a move was refused and the view's own selection would otherwise be left wrong. followCursor takes a show parameter, and scrollTo runs only when show is true and no mouse handling is going on. Keyboard moves and program moves keep the old behaviour and scroll the row into sight. The other option is to compensate after the fact by re-selecting the current row once the press ends. That still lets the view scroll under the pointer and makes the rows jump, so suppressing the scroll is cleaner.

There are edge cases. mouseMoveEvent re-syncs only when a button is held, so plain hovering does nothing. The following_ guard against re-entry stays as it is. Release needs no override, because the press has already settled both current row and selection. Code that called followCursor with no argument needs to be checked for the new parameter, probably by giving it a default of true. The grid's source file also needs QMouseEvent.

The test should build a grid with 40-pixel rows and a viewport 100 pixels high, so two rows show whole and the third shows half. It then presses in the third row at its visible part's middle. It checks that the record and the single selected row are both "Postres" after the press and again after the release, and that currentIndex is row 2. It deletes the record and checks that the next one is both current and highlighted. Then it checks that first(), two Key_Down presses, first() and last() each leave the highlight on the record and bring its row fully into the viewport. The test file needs QApplication for processEvents after resizing.